The POS screen's totals don't always agree with the line amounts the cashier and the receipt show. A few lines can show a sub total, tax and grand total that differ by a cent from the sum of what is printed. The change field also shows the money to hand back as a negative number. Shown amounts should add up exactly, and the cashier should see a positive amount to return. The stored sign should stay as it is.

Today Totals keeps three floats: grand, tax and discount. Add sums net plus tax into grand, raw. The model's SubTotal is grand minus tax. Money rounds each figure on its own, so three lines at 1.006 net each show 1.01 apiece, but the sum rounds to 3.02. Tiny per-line taxes that each show 0.00 can also add up to a cent that appears nowhere. Change returns grandTotal minus paid, so an over-payment is negative. The screen displays that value directly. I'll keep the sub total and discount as sums of each line's shown cents. Tax stays as an exact double that is rounded once for the sale, so small taxes aren't lost. Grand becomes the shown sub total plus the shown tax. Integer cents with half-away-from-zero rounding keep returns symmetric. Making the fields private forces callers onto accessors, so the sale model and the test need updating.

Change keeps its sign because the sales record and reports probably rely on it. It will now work on shown cents. A separate ChangeDue negates it for the cashier's display and the paid marker. Tests should pin down three cases: rounding-up lines (3.03, 0.52, 3.55), tax rounded once (3.00, 0.01, 3.01), and the mirrored negative return. They should also cover an empty basket and an over-payment, where the record gets -17.00 and the cashier sees 17.00.